Joining Wave files stops at about 2 GiB. The joined header's size fields are unsigned 32-bit, so a Wave file can legitimately reach just under 4 GiB, yet anything past the signed 32-bit limit is refused as an overflow. Long recordings that would fit in a valid file cannot be joined. The limit should be the real one, just below 4 GiB. The overflow error should say that the file would exceed a Wave file's 4 GiB size.

Right now the total frame count is summed in 64 bits but capped at the signed 32-bit maximum and returned as an int32. joinedHeaderBytes and WriteJoinedHeader take totalFrames as int32. The header check refuses any dataSize where dataSize plus the 36 bytes after the RIFF size exceeds that same signed maximum. The bound is simply the wrong type: the RIFF and data size fields are written as unsigned 32-bit values. I'll raise the limit to the uint32 maximum and carry totalFrames as int64 through totalFrameCount, joinedHeaderBytes and WriteJoinedHeader. An 8-bit mono file has one byte per frame, so its frame count can exceed the int32 range. Inside joinedHeaderBytes I'll first reject negative frame counts and counts above the uint32 maximum, and only then multiply by blockAlign. That keeps the int64 product from wrapping on absurd inputs before the RIFF check runs. I'll also factor the repeated overflow throw into one helper whose message names 4 Gio. Callers of these functions need a look so they pass int64 rather than narrowing.

The existing test pins the old edge at 536870902 stereo 16-bit frames. I'll replace it with table cases at the new edge. For stereo 16-bit, 1073741814 frames gives a data size of 4294967256 and a RIFF size of 4294967292. For mono 8-bit, 4294967259 frames gives a data size of 4294967259 and a RIFF size of exactly 4294967295. One frame more must raise kOverflow in both cases. The mono case is the one that makes the frame count exceed int32, which exercises the int64 parameter.